Asking for the playback position right after a start or a seek can stall the UI thread. While the pipeline settles, the clock reads 0, and the position query keeps waiting for it. The UI thread should get an answer at once. Until the seek lands, the answer should be where the seek is going, not 0 and not a delay.

Today GetPosition reads the player clock up to kClockReads times while it holds fileMutex. Whenever the clock reads 0 and the pipeline is not yet Settled(), it sleeps kClockRetryDelay between reads. The caller is the UI thread, so a query straight after a seek can block it for up to ten reads of 10 ms each. That also keeps the file mutex held all that time. The wait exists only because an unsettled 0 is ambiguous: it could mean "not caught up yet" or "really at the start". Waiting longer does not fix that, it only hides it.

The player can report where the seek in progress is heading as SeekTarget(), in nanoseconds. So I read the clock once. If it reads 0 and the pipeline is not settled, I use the seek target divided by 100 to match the clock's units, or 0 when no seek is pending, since a plain start may also be unsettled. The existing negative check and frame conversion stay as they are, and both retry constants go. A settled 0 is still taken as the real start. A test should seek to a frame, wait for the seek, and check the position. It should also check that a freshly opened stopped movie reports 0 without any seek pending.